During the scroll roll, any click on the window ends it, even when the script has not set flag E999 to allow that. A click should end the roll only when E999 is set. The close question should still end it every time, so a script can keep its roll from being clicked away.

Right now `StopScrollRoll` only sets `e.scrollRoll.stop`. The click dispatcher calls it directly for `kScreenScrollRoll`, so the E999 condition described in the header comment is never checked. I could put the flag test inside `StopScrollRoll`, but the close question calls that too and must stop the roll whether or not the flag is set. I could test `e.vars.E` in the click dispatcher, but then the dispatcher would need to know about roll rules. So I am adding a separate `ScrollRollClick` that checks the bit with `TestBit` and only then calls `StopScrollRoll`. I am also narrowing the header comments so they say which path uses which function.

While I am here, I am removing the roll's private `kScrollRollScreenMode`. The roll will set the shared `kScreenScrollRoll`, which the dispatcher's case already matches, and it will restore `kScreenPlay` instead of a literal 0. I should check that `kScreenPlay` really is 0, and that nothing else still uses the removed constant. Tests should cover three cases: a click with E999 clear leaves the roll running, a click with E999 set ends it at the next frame, and the close question ends it in either case.